The test-access helper that lets receiver tests read and set private state of TQoRxObject and TQoRxSubObject is defined privately inside one test source. Other receiver test files that need the same access cannot reuse it without copying it. The helper should be shared by all receiver tests, and this test should keep working unchanged.

Right now this test file defines TRxTestAccess itself, ahead of the rxtest namespace. It has static accessors that return references to FConnected, FStatus, FIsOnGuard, FReceiveLevel, FPrevStatus, FZelkStatusExt and FPrevZelkStatusExt on TQoRxObject, and to FStatus, FIsOnGuard and FPrevStatus on TQoRxSubObject. That works only because the receiver classes probably name TRxTestAccess as a friend. A second test translation unit that wants the same access would have to copy the class. Copies of a class with one name in several units break the one-definition rule as soon as they drift.

I'll move the class into a header under tests/receivers and include it here. The friend declaration keeps working because the name stays the same. I'm choosing a shared header over per-file copies or loosening access in the production classes. Renames elsewhere, such as IntObjectStatus becoming IntStatus in the Sedra channel, suggest the accessors in the header need a check against the current member names. The existing tests in this file should build and pass unchanged.